Two test files that drive SetUp.exe each keep their own copy of the Hebrew window titles and button labels, and each has its own wide-to-UTF-8 helper for failure messages. When the program's wording changes, both copies must be edited by hand and can drift apart. The tests should share one definition of this text.

This test file (the one that also includes ../e2e/SetUpDriver.h) defines Welcome, SetupType, SelectDrive, Installing, Finished, Next, Close, CheckMark and ClosingNotice in its anonymous namespace. It also has a local Utf8 that wraps Utf8FromU16 from framework/Text.h. The local-install test near the driver repeats most of the same strings and the same helper, so a change to the setup's wording needs edits in more than one place. The driver header is the natural home, because it is the code that finds windows and buttons by that text. I'm adding a SetUpText namespace of inline constexpr pointers there, declaring Utf8 there, and defining Utf8 once in the driver's source file.

In this file I drop the local constants and helper, drop the framework/Text.h include, and add using namespace SetUpText. Lines() and everything else stay as they are. I keep the namespace rather than loose globals so the short names like Next and Close don't collide elsewhere. The string values must match the old ones byte for byte, including the \r\n in ClosingNotice and the \xF0FC check mark, because the existing tests already check the behaviour that depends on them.